Blocks handed to SetClipboardData are currently kept until the clipboard is emptied, not until it is closed. A program that places data and closes without emptying again keeps those blocks alive past the session. Every block the clipboard owns should be freed when the clipboard closes, and the documentation should say so.

Today the session keeps two lists. `placed` holds blocks handed over by SetClipboardData and is freed only in EmptyClipboard. `served` holds blocks made by GetClipboardData and is freed in CloseClipboard. SetClipboardData already copies the bytes out with BytesOf at once, so nothing needs the placed block after the call returns. Still, the block lives on until the next EmptyClipboard, which may never come. I could free the block right inside SetClipboardData. Instead I fold both lists into a single `blocks` list and free it in CloseClipboard, because a caller may still read or size the block while the clipboard is open. That gives one rule: nothing outlives the session. EmptyClipboard no longer frees anything.

The header comment has to say that the bytes are taken and that the block is freed on close. The clipboard test should check that GlobalSize of the placed block reads 0 after CloseClipboard. That only holds if GlobalSize of a freed block gives 0, which I should confirm in the global-memory code.